When the text editor cannot open the input-check file, the notice saying so is tied to whichever window happens to be active. If a question, another message or a file dialog is open at that moment, closing that dialog silently takes the notice with it. The notice should stay until its own OK is pressed. A dialog that is waiting for an answer should stay in front with its buttons uncovered. The notice text should also be shorter.

At the moment, show_modeless_message builds a non-modal QMessageBox whose parent is active_parent(), with WA_DeleteOnClose set. If that parent is a transient dialog, Qt deletes the notice together with the dialog, so the user never sees it, or sees it vanish. I'm not using a tighter rule for picking among active windows. Instead, I want one stable owner: the program's main window, meaning the first Form created while none exists. A file-level pointer is set in the Form constructor and cleared in the destructor, and main_form() exposes it. When there is no main form, the box gets no parent, and WA_QuitOnClose stays false so a leftover box doesn't keep the program alive. Showing a box can cover an open modal dialog. So I record QApplication::activeModalWidget() before show() and then raise and activate that widget again.

The text moves to "could not be opened in a text editor; open it by hand." That string lives in the read_input callback, and the two RunTest expectations here must change to match it. These tests should pin the exact text and that exactly one notice appears. They should also confirm the run still finishes with result 0 and 99 .fst lines, and that pressing OK leaves no QMessageBox among the top-level widgets.